The test helper that builds a synthetic ProTracker module only ever puts a note on channel 1, so every generated tone module is monophonic. Tests that exercise mixing, channel separation or polyphonic pitch detection have no fixture to use. The helper should be able to produce modules where several channels sound different pitches at once, while existing callers keep getting exactly what they get today.

Right now ToneModule walks every pattern's 64 rows and 4 channels. It writes a note cell only when row is 0 and the channel is 0, taking the period from kTonePeriods[p], so pattern k holds a single note on channel 1 followed by the pattern break. I want optional polyphony without disturbing current users. I'll add a trailing `voices` parameter that defaults to 1, so every existing call produces the same bytes. The check becomes ch < voices, and channel c takes kTonePeriods[(p + ch) % 8], which is the order's pitch followed by the next ones in the table. The modulo wraps around the eight-entry table, and since there are at most four channels this keeps every order's chord made of distinct table pitches. I could have let callers pass a list of periods, but that would be heavier than any test needs.

voices is meant to go up to 4, and a value above 4 simply fills every channel because ch never exceeds 3. The header comment also needs updating. A test should check that the default output is unchanged, and that with voices = 4 each order's row 0 carries four distinct periods on channels 1–4.